Reading an integer setting from the strings data goes through atoi, and a value beyond the int range, such as a generously tuned boss health, gives undefined behaviour. Such numbers should read as the nearest int, so that extreme tuning is predictable.

StringTable::getInt currently returns std::atoi of the stored text. That is fine for ordinary values like "3.5abc" or "  -7". But atoi is undefined once the number overflows an int, so a line like Big=99999999999999999999 can give anything. I want it to keep atoi's leniency about leading whitespace and trailing junk, and to saturate otherwise. std::strtol with base 10 parses the same way and returns LONG_MAX or LONG_MIN on overflow, so I clamp that long to INT_MIN..INT_MAX with std::clamp<long>. On platforms where long is 32 bits, strtol's own saturation already lands on the int limits. I need <algorithm> and <climits>.

The bigger risk is downstream: a saturated INT_MAX health, multiplied by the wave number or by 50 in the HUD, or money plus a reward, would overflow. Those sites also need 64-bit arithmetic with clamping. The StringTable test should check that huge positive and negative strings read as INT_MAX and INT_MIN, and the existing cases should still pass.